The preview browser's watchdog finds the host process by reading its Unix pid from /proc/self/stat through Wine's Z: drive, then polls that pid. This is fragile. If /proc cannot be read, the preview does not start at all. A reused pid could keep Chromium alive after the host is gone. The result also depends on the pid Wine exposes being the right one.

Chromium and all its helpers should still go away whenever the host ends, however it ends, without needing to know the host's Unix pid.

Today `WatchdogCommandLine` takes `hostPid` and runs a /bin/sh script. The script starts Chromium under setsid and loops every 0.25 s on `kill -0` for both the host pid and the browser. Once either is gone, it sends TERM to the process group, waits a few rounds and then sends KILL. The pid comes from `HostUnixPid`, which parses /proc/self/stat with `PidFromStat`. That pid also names the window class. Everything depends on a pid crossing the Wine boundary correctly and not being reused. The polling is also slow.

I want a signal that fires whenever the host dies. Wine closes a dead process's sockets. So the host can listen on an ephemeral loopback port and pass that port to the watchdog. The watchdog opens it with bash's /dev/tcp and blocks in `cat` until EOF, then runs the same TERM-then-KILL teardown on the group. /dev/tcp only exists in bash, so the interpreter becomes Z:\bin\bash.

The connection is opened before Chromium starts. If it fails, the script exits 1 and never launches a browser. On the host side, `Browser::Start` listens before launching and accepts with a 10-second timeout. If nothing connects, it logs and returns a timeout. The accepted socket has to stay open for the browser's lifetime. The window class now uses the port instead of the pid.

One behaviour change: the watchdog no longer ends on its own when Chromium exits. It waits for the host's end of the connection to close. At that point, signalling an empty group is harmless.

`PidFromStat`, `HostUnixPid` and their test go away. The launch test should check that the command starts with Z:\bin\bash -c, that the port is at index 4, and that the Chromium arguments follow unchanged from index 6.